Computing the canonical Clebsch–Gordan basis data is slower than it needs to be for couplings with many or large edges. At every step of the coupling tree, each output column scans every row of the previous level, including the many rows whose summed magnetic number cannot match any state of the next coupling. Those rows contribute nothing. The per-level charge bookkeeping also keeps a 64-bit entry for every row of every level. I want this step to do work only for rows that can contribute. The output must stay bit-for-bit identical, and long computations must stay cancellable.

Today `tree_step` walks every row `r` of the input tree. From `charge[r]` it derives the single `u` that row can meet, then discards rows where `charge[r] + su` falls outside `[0, 2*su]` or has the wrong parity. A level's charges span `[-total, total]`, where `total` is the sum of the edges' doubled spins. The step's `u` range spans only `[-su, su]`. Once a few edges have been coupled, most rows fall outside and are rejected one at a time. Each rejection still costs a loop iteration and a `work += 1`. This is repeated for every outer-multiplicity column `a` that recomputes the tree. Meanwhile `compute_canonical_basis_data` keeps a full `int64` charge vector for every level.

My plan is to group each level's rows by charge once, up front. Rows go into buckets `b = (charge + total) / 2`, stored as a flat ascending index array with prefix offsets, which is a counting sort. `tree_step` then loops over `u`, computes `mu = 2u - su`, skips `mu` values that lie outside `[-total, total]` or have the wrong parity, and visits only the rows in the matching bucket.

I considered sorting the rows themselves or reordering the tree's memory. That would change the layout that `trees[j]` and the output indexing depend on. An index permutation leaves the data untouched. The charge vector is now built level by level, moved forward, and discarded, so only the grouped form survives. Row indices are stored as `uint32_t`, which assumes a level never has more than 2^32 rows. That bound probably holds given how large these trees can get, but I still need to check whether it is enforced anywhere.

Results must not change. Each row meets at most one `u`, and each `(u, i)` pair meets at most one `c`. So every output entry receives at most one term onto a zero, and the order in which `u` and `r` are visited cannot affect the bits. Dividing by `divisor` right after that single addition is still "once complete". Zeros are skipped, so they stay +0.0. I'll reword the comment to say the division applies per entry rather than per row. Within a bucket, rows are ascending because the fill pass walks `r` in order, which keeps memory access roughly sequential.

Cancellation polling moves inside the per-`u` loop. Work accumulates per row and is flushed every 4096 units. There is also a final `poll_cancel` after each `u` whose charge lies in range, with `work` starting at 1, so even empty buckets register progress. Polling stays regular, and a `u` whose bucket holds a huge number of rows still polls often. Level 0 never gets a grouping, because calls always use `by_charge[j - 1]` with `j >= 2`. The bucket count `total + 1` covers every charge, since all charges share the parity of `total`. Both call sites, the final step writing into `out + a` with stride `om` and the intermediate steps into `trees[j]`, just pass the grouping instead of the pointer and row count.

A test should check that the basis data for a range of specs is bit-identical to what the current code produces. The range should include many edges, mixed integer and half-integer spins, and outer multiplicity above one. Large spins matter most, because that is where most rows are skipped. The test should also confirm that cancellation still interrupts a large computation promptly.